A document is supposed to hold tests or logging blocks, never both. Today that rests on two independent boolean fields, so a document can claim both kinds or neither by mistake. The export command and the other callers should ask one source that answers what a document holds.

Right now Document carries ResultsDataLoaded and LoggerDataLoaded as public booleans. The reader clears them one by one, and fixtures set one of them by hand. Nothing stops a document from having both set. RunExport branches on them: it refuses --block for a test file and refuses --node for a logging file. I'm replacing the pair with a single DocumentKind (None, Results, Logging). The two names stay on as read-only accessors, so call sites like RunExport, RunInfo, RunReport, DescribeFile and the JSON export only need parentheses added. I keep the accessors rather than comparing Kind at every call site because that keeps those edits mechanical and leaves the questions readable.

Everything that assigned the old flags now assigns Kind. That covers the reader's Read and the test fixtures. SavingLoggerAsResults goes away from that reset too, and any remaining use of it still needs a look. Tests should check two things. A document with Kind set to Logging but no current block still refuses to export. RunExport still rejects --block on results and --node on logging.